A blank line inside a verse with chords makes the viewer count it as a line. Every chord/text pair after it then swaps places. Lint does not report this today. It should name that blank line. Transpose should leave the lyrics that land in chord position as they are, and find should still match those lyrics.

The header has TToken and SplitTokens, which builds a std::vector of the words of a line. To tell whether a line in chord position really holds chords or lyrics, lint, transpose and search all need to walk its words. That check runs on many lines, so collecting a vector each time is wasteful. I want a callback-based VisitTokens template beside it, and SplitTokens can probably be rebuilt on top of it. The walk skips leading spaces and tabs and takes each word up to the next separator. For a word that runs to the end of the line find_first_of returns npos, so I clamp the end with std::min to line.size(). An empty or all-blank line calls the callback zero times.

Elsewhere, ChordLine has to receive the paragraph and the position so the change can judge the line in context. The lint help text gains the new case. The test should pin three things: the lint message at line 6, the untouched lyrics after transposing, and find hits on the moved lyrics.